When a restore keeps the current file under a backup name, a failure to flush the backup folder to disk is ignored and reported as success. The restore can then rename over the old file while the kept copy may not yet be on disk. The failure should be reported with a readable reason. Ignored results elsewhere should be made visibly deliberate.

In KeepAs, the current file is hard-linked to an aside name and then renamed to bak. After that rename, the code calls core::FlushFile on bak's parent folder, throws the result away, and returns 0. The comment I am adding states why that matters: the kept name has to be on disk before the restore renames over the old one. If the flush fails and we still return success, the restore goes ahead on a backup that may not survive a crash. So I keep the result of FlushFile. If it is nonzero, I set reason to pf::ErrorText(err) and return err, the same way the function reports its other failures through reason. I do not unlink bak in that case. The rename has already happened, and the kept file is still the best copy we have.

Functions such as PutBackReplacedIn are being marked [[nodiscard]]. The call in ListBackups deliberately ignores its result, because a drive that cannot be written should still list what it holds. I mark that with a (void) cast so it does not warn. A test should make the folder flush fail and check that KeepAs returns the error with a non-empty reason.